The routine that splits the start of a line into blank-separated tokens sits on the hot path of line tokenizing. Today the compiler can leave it as an out-of-line call for every line. Each line should pay no call overhead here, so tokenizing throughput improves without any change in behavior.

SplitBlankSeparatedStart is a plain non-inline function. It takes the line pointer, its size, a TokenCursor and the LineTokens by reference, and it writes nothing, so it can run over bytes whose line end is still unknown. Because it is called per line and works on several reference parameters, an out-of-line call probably costs a real share of the per-line time. Once it is inlined, the compiler can keep cursor.Read and cursor.TokenStart in registers. I want inlining to be guaranteed rather than left to the optimizer's heuristics, so I mark it [[gnu::always_inline]] inline instead of relying on plain inline or LTO.

The body stays exactly as it is, so behavior is unchanged, including the false return when all 32 slots fill. The attribute is GCC/Clang specific. Other compilers should probably ignore the unknown attribute, but that still needs a check. Any separate declaration of this function elsewhere needs a look so it stays consistent with inline linkage. Existing tokenizer tests should pass as they are. The only new thing worth measuring is throughput, not correctness.